Building the CP932-to-Unicode tables at startup is too slow. Today every single byte and every lead/trail pair is sent to iconv in its own call, with a converter reset before each one. That adds up to thousands of calls on every start, and the cost shows up as startup latency. I want the same tables built with far less work. Each code that converts to exactly one UTF-16 unit below 0xFFFF must get that unit. Each code the converter rejects, or turns into anything else, must stay unmapped, exactly as it is now.

`BuildToUnicode` walks the non-lead bytes from 0x80 up, then every lead byte with every valid trail byte. For each code it calls `ConvertOne`. That helper resets the converter, converts the one or two bytes into a four-element `wchar_t` buffer, and returns the output byte count, or -1 if iconv fails or leaves input behind. A result is kept only when exactly one `wchar_t` comes out and it is below 0xFFFF. The per-call overhead, including the reset, is the whole cost, because the conversions themselves are trivial.

My plan is to make a single iconv call over one buffer that holds every code, each followed by a line feed. A line feed can never be part of a code here. Trail bytes are 0x40 and above, and 0x0A is neither a lead byte nor a high single byte, so it always converts on its own to L'\n'. Each code therefore yields exactly one line feed in the output, and splitting the output on L'\n' gives one piece per code in input order. Walking a pointer through the input, 3 bytes for a pair and 2 for a single, tells me which code each piece belongs to. A piece of length one below 0xFFFF fills `pair_` or `single_`. Any other length is ignored, which keeps the old "exactly one `wchar_t`" rule.

Rejected codes need care. When iconv stops with EILSEQ or EINVAL, I skip forward with `memchr` to the next line feed and resume. The bad code then contributes nothing, and its line feed still gets converted, so its piece is empty and it stays unmapped, matching per-code behaviour. If iconv stops without consuming any of the input (no line feed found, or the error sits on the line feed itself), or reports some other errno, I give up rather than loop forever. I considered keeping `ConvertOne` and batching only by lead byte. But the separator trick works for the whole range at once, and per-lead calls would still leave about sixty round trips for no gain. Once nothing calls `ConvertOne`, it can go, though I should confirm no other caller exists.

Edge cases. The output buffer holds one `wchar_t` per input byte, which is enough because a byte never produces more than one unit. Without the per-code reset, a stateful converter could carry state across codes. CP932 should be stateless, so I reset once at the start only, but that assumption is worth remembering. A valid lead followed by an invalid trail could in principle emit partial output before failing. In practice iconv emits nothing for an unconverted sequence, and I should check that on the iconv builds we target. One more case is a code converting to two units, which gives a piece of length two and is dropped as before.

Other work: the new code uses `std::string`, `std::vector`, `memchr` and `errno`, so the includes for `<string>`, `<vector>`, `<cstring>` and `<cerrno>` need checking. The lead/trail predicates and `LeadIndex` are reused unchanged. `BuildToUnicode` keeps its signature, so its caller probably needs no change.

A test should compare the finished `single_` and `pair_` tables entry by entry against tables built by converting each code on its own. That covers unmapped codes staying `kNone` and mapped ones matching exactly. It should also include at least one code iconv rejects inside a lead row, to show that later codes in the same row still map correctly after the skip.